When the instrument or the host sends several program changes for the same part in quick succession, the newest one does not reliably win. A program change from the instrument is handled on the thread that reads the instrument, so the next one cannot even arrive until the earlier one's work has finished. A host change that is queued or waiting can still go through after a newer one has come in. The part should end up on the last program chosen. Work for a pick that has already been replaced should stop, and nothing from it should be shown, lit or echoed.

Right now a program change from the instrument is handled inline in ProcessMidiMsgFromDevice. If a job has the instrument, waitIfBusy keeps it; otherwise takeDeviceProgramChange runs on the spot. A change only counts as "newer" once waitIfBusy parks it or MakeProgramChangeMessages calls movePart, which bumps the part's count and clears any waiting change. So the count moves when a change is taken or parked, not when it arrives. While the device thread is busy taking one change, a second cannot arrive to cancel it. A host change deferred to the send thread, or parked in waitIfBusy, likewise keeps its claim until it is reached.

The fix is to move the part's count at arrival. The new arrive(part) does a lock-free increment of mPartCounts and returns the value. Anything under way for an older change sees partMovedOn and stops straight away. The change then carries that count as its arrival. For the instrument, I capture the message by value and hand the work to the MIDI thread with runOnMidiThread. The reading thread then stays free to take the next change, whose arrival stops this one. The turn handler, deviceProgramChangeInTurn, probably has to do the busy check that used to sit inline. For the host, I count the arrival in ProcessMidiMsgFromDAW and carry it through deferProgramChange and the send thread's record, where the size field is spare. Bank selects carry 0: they are half a pick and should not move the count themselves.

MakeProgramChangeMessages then uses the arrival as its count instead of calling movePart, and gives up at once if the part has already moved on. A library send started inside it probably calls movePart again for the same part. Without care that would bump the count a second time and overtake the change itself. So I set a thread-local scope, TakingChange, and movePart returns the taken count for that part while the scope lives. I use an RAII object so that nested or unwinding paths restore the outer values. I prefer this to threading the count through every send path, because those paths reach movePart from places that know nothing about arrivals.

I need to re-check after each slow step. In takeDeviceProgramChange, a change overtaken during MakeProgramChangeMessages must not light the part or echo. In passProgramChangeFromDAW, a stale change is dropped before waitIfBusy. In takeHostProgramChange, a refused change that has been overtaken must not put the old shown program back over the newer one. An accepted but overtaken change must not forward the host's bank select and program change after the newer pick. waitIfBusy stores the arrival as the waiting change's count, and reports get a count too. serveWaitingChanges drops anything the part has since moved past. This matters because arrive, unlike movePart, does not clear mWaiting.

There are edge cases. A device change on a channel with no part has part -1: arrive returns 0, so it falls back to movePart, and takeDeviceProgramChange passes 0 for arrival, as before. An arrival of 0 always means "move the count now". Storing the arrival as an int in the record and casting back should round-trip exactly, though I should check it. The count is a uint32_t, so in practice 0 only shows up after wraparound.

A test should send two instrument program changes for one part back to back while the first is held in a slow library job. Only the second should end up shown, lit and echoed, and the first's work should stop early. The same should hold for two deferred host changes, and for a change parked while busy that a newer arrival overtakes before the job ends. A refused, overtaken host change must leave the newer program showing. A change for an unmapped channel should behave exactly as before.